The window's export actions (CSV export, file-types export, treemap image export, copy-to-clipboard summary) and the tweaks, portable-mode and move-to-Applications sheets all demand the whole content view state. That ties them to the entire window and means checking them needs a fully built window state. Each should depend only on what it actually reads. Separately, the right-click menu offers CSV export, zoom and zoom out but not "Export File Types to CSV". It should offer that too, and its commands should not crash when the view they came from is gone.

Today every entry point here takes a `ContentViewState&`. `performCSVExport`, `performExportFileTypesToCSV`, `performExportTreemapImage` and `performCopyFileAndSizeInfo` pass the state down to helpers such as `proposeCSVExport`, `completeCSVExport`, `hasTreemapContent` and `clipboardSummaryText`. Those helpers pull out `preferences()`, `scanControl()`, `treemapToggles()`, `treemapZoom()` and the selected tab as they go. `bindServiceSheets` stores a `ContentViewState*` just to reach `preferences()` and `appServices().portableMode`. `contextMenuCommands` builds three closures that capture `&state`, the first of which calls `view->window()` without checking `view`.

The problem is that the whole window state is the unit of dependency. What these functions actually touch is a short list: the preferences, the two selections and which tab shows, the treemap zoom, the scan controller's roots, the treemap toggles, and the prompts for error text. I want to gather exactly those into an export context of references and have every export function take `const ExportContext&`. The service sheets need even less, so `bindServiceSheets` should take `Preferences&` and the window's services directly rather than another bundle. I considered passing each piece as a separate argument to every export function. That would give five or six parameters repeated across the CSV, file-types, image and clipboard paths, and they would drift apart. A single context keeps the call sites short and still states the real dependencies. Lower-level helpers that need only one piece should take just that piece: `hasTreemapContent` takes the `ScanController`, `currentSelectionNodes` and `hasCurrentSelection` take the window selections (which already know the shown set), and `refusedAsSpecialFile` takes `WindowPrompts&`.

For the context menu, the closures capture the context by value. If it is a bundle of references, as I expect, the copy is cheap, and the referents have to outlive the menu just as `state` did before. I will wrap `view->window()` in a small lambda that returns nullptr when `view` is null, so a command fired after its view is gone opens a parentless dialog instead of dereferencing null. Zoom now calls `zoomTreemap(context.selections, context.treemapZoom)` and zoom out uses the context's zoom and scan roots. A fourth command runs `performExportFileTypesToCSV`, so `ContextMenuCommands` probably needs a new member, and whatever builds the menu needs the matching item.

Behaviour should otherwise stay as it is. The stale-zoom check in `treemapImageRequest` still walks up to the top node and accepts it only if that node is one of the current roots. The portable "Not Now" and "Prepare" buttons still tolerate a null portable mode, now read through `portableMode()` on the services. "Don't Ask Again" still sets `suppressMoveToApplicationsPrompt`. The tweaks sheet still loads from and stores to the same preferences.

Other code has to follow. The menu bar calls `currentSelectionNodes(state.selections())`, reads portable mode through `state.services()`, and passes narrower arguments to `resetTreeExpansion`, `buildOptionsMenu` and the zoom commands. Whoever calls `bindServiceSheets` and `contextMenuCommands` has to build the new arguments from the window state. I also need to look over any remaining callers of the old state-taking overloads, and any other helpers these functions call, such as `completeFileTypesExport` and `completeTreemapImageExport`, so nothing still expects the full state.

Tests should pin down the following. `proposeCSVExport`, built from a context with a chosen tab and selection, picks the matching source, reports `hasSelection` only for non-synthetic nodes, and reads the last extension and folder from preferences. `hasTreemapContent` is false when every root is empty. The context menu's commands do not crash with a null view, and there are now four of them. `treemapImageRequest` drops a zoom node that belongs to an earlier tree. The tweaks sheet round-trips through plain preferences without any window state.